The BIDS batch audit reads every volume of each run's DWI file, even though the audit only looks at the volumes its table and pipeline options pick. On large multi-volume series this wastes time and memory. Each entry should load only the volumes it actually uses.

Today audit_entry reads the FSL bvec/bval pair and then calls read_volume_with_info on entry.dwi. That pulls the whole 4-D image into memory before the pipeline runs. The pipeline only touches some volumes, and which ones depends on the table and options.pipeline. The fix is to work out the used volume indices first with pipeline::volumes_used(*table, options.pipeline) and pass them to stream_volume, which returns a struct with image and info members in place of the old pair's first and second. The table is already parsed before the read, so that ordering works. The extension's prepare_subject is being changed the same way, which keeps the two entry points consistent.

The image I get back may be partial. Its shape stays the file's, but some volumes are absent. Any downstream code in the audit that indexes samples() directly or calls at() with a volume index still needs a look, because at() is only meant for a complete image. Such code should go through volume(v) and handle nullptr. voxel_frame_map still takes info, and that should be unaffected. A test should audit a multi-volume entry and check that its results match a full read, including the error path when the DWI file is unreadable.